Reading defaults files is slower than it needs to be. Every live line is copied out through DEF_get into fixed buffers, even though most callers throw most lines away after DEF_cmp or DEF_valid. The query command also reads the same unchanged files twice, once at start-up and once for the query. Reading should cost less while giving exactly the same results, warnings and tag state as today.

Today DEF_get copies each pattern and value into caller buffers, and DEF_cmp and DEF_valid expect NUL-terminated strings. The defaults reader truncates both buffers and only then tests whether the pattern's last character matches any table entry, so nearly every copy is wasted. I want a view-based reader, def_next, that hands out the lowered pattern and a value of at most DEF_VALUE_LEN bytes. The views stay valid until the next read or DEF_close. It also skips lines whose pattern starts with neither "*" nor the first character of the program's targets, since those can never match.

I also want def_cmp and def_valid on string_views, so no NUL terminator is needed. Beyond that, an opt-in cache, def_keep_reads, replays a file's earlier reading. It does so only when the file is unchanged by device, inode, size and times, the tag and block state at open is the same, and the first reading gave no warning. Any of those differing means a fresh read. Using an opt-in for the query command avoids changing behaviour for other callers. The test should run generated files through both the plain and the fast reader and check that they yield identical lines and tags. Nested IFs, NUL bytes, CRs, overlong patterns and values, and a replay counted by def_replays all need covering.